Today, weights load as full f32 copies whenever a model's f32 size is at most 6 GiB, and only larger files stream. Streaming the packed weights is now faster and uses less memory on every backend, so it should be the default for every file. KESTRUNE_WEIGHTS=eager should still ask for f32 copies. That request should be refused when the CPU's int8 products are in use, because they read the quantized blocks directly.

Right now auto_weights_mode adds up element counts across gguf.tensors. It returns Lazy when a count is unknown or overflows, and otherwise when total*4 exceeds kEagerLimitBytes. choose_weights_mode then lets "eager" or "lazy" override that. Separately, load_model works out the int8 case itself: when cpu_xquant is set and the backend is unset or "cpu", it forces the override string to "lazy" before calling load_weights. So the decision lives in two places, and the size threshold no longer earns its keep. I plan to drop kEagerLimitBytes and auto_weights_mode. choose_weights_mode will take the RuntimeOptions and return Eager only when weights is exactly "eager" and the int8 condition does not hold. It will no longer need the GgufFile, and load_weights will take a WeightsMode that the caller has already chosen. That pulls the int8 rule into one function instead of a string hack in load_model.

Edge cases: "Eager", "lazy", garbage bytes and unrecognized values all give Lazy, because the comparison is exact. cuda with "eager" and q8 still gives Eager, since int8 only applies to the CPU. The mode test should pin each of these combinations through the environment variables. Existing load_weights callers and tests must now pass an explicit mode. I also want load_model to explain why KESTRUNE_MTP=1 is ignored when eager is set, because speculation needs lazy weights.